The reliability tests build their client link settings with a helper that belongs to this test file alone, while other test files probably build the same kind of link their own way. Two copies of the same setup can drift apart, and then the tests disagree about what a client link looks like. I want every test to build client links through one shared place, with the port always written out at each call, so the setup is defined once and each test states plainly which port it expects.

Right now TestReliability calls a local clientLink helper that takes the host first and an optional port second. Most callers (udpFloodKeepsDisplayLive, linkRebuildsAndDialogs, hostileDatagrams, everyDatagramSize) pass only the host, so they rely on the default port. These tests then ask listeningPort for the port the window actually bound, which suggests the default is "0", meaning the system picks a free port. Only changesStoredAtOnce passes "5000", because it checks that the accepted link is written to disk.

I plan to drop the local helper and call a shared LinkTest::clientLink that takes the port first and the host second, with no default. Every call that used the default then writes "0" out, which makes the "pick any port" intent visible where it is used. Keeping a thin local wrapper would leave the duplication in place, so I am not doing that. The main risk is the swapped argument order. In changesStoredAtOnce, "5000" has to go in the port slot and "127.0.0.1" in the host slot. If they are mixed up, the call still compiles, because both arguments are QStrings, and the link quietly gets a nonsense host. hostileDatagrams passes its fetched clientHost as the host, and that needs the same care.

Beyond this file, the shared helper has to exist where LinkTest is declared. This file has to include that header, and the old clientLink definition here has to be removed so no stale copy is left. Other test files that build client links should probably move to the shared helper as well, which still needs a look. The existing tests are the check: they should pass unchanged. In particular, changesStoredAtOnce should still find the 5000 link stored on disk, and the tests that use "0" should still get a nonzero bound port from listeningPort.